After a dialog closes, a toolbar button can hold the keyboard focus, so the next Enter triggers that button instead of what the user meant. Also, status bar panels have fixed widths that cut off longer text. Enter should never be grabbed by the toolbar, and panel text should show in full.

CreateToolBar adds actions and widgets such as PrintButton and actnUpload to ToolBar1. Qt wraps each added action in a QToolButton, and those buttons can take focus. When a dialog closes, focus can come back to one of them, and then an Enter keystroke the user meant for something else activates that button. I'll set Qt::NoFocus on every QToolButton that ToolBar1 owns. I can find them with findChildren once all items are added, so I don't have to track each button one by one. The buttons should still work with the mouse. Buttons added to the toolbar later would miss this step, so CreateToolBar has to stay the place where everything is added.

In CreateStatusBar, each StatusPanels label gets setFixedWidth(widths[i]), so longer text is clipped. Changing that to setMinimumWidth keeps the designed width as the lower bound and lets a panel grow when its text needs more room. A test should show that the toolbar buttons never take focus and that a panel with long text becomes wider than its value in widths without losing that minimum.